The saved-job walk tests still drive the app by sending keys straight to individual widgets. They also each repeat their own session start and netlist-opening boilerplate. Keys sent this way skip the window system's path. Focus, shortcuts and the way the active window sees a key are never exercised. A key that a user's Escape or typing would not reach can still seem to work in the test. The walks should press keys the way a user does: to the window that has them, or through the shared user-input helpers. They should also open the job the same way the other walks do. This keeps the tests honest and consistent.

Both tests in this file begin the same way. They start a TWalkSession, check the returned reason, build a netlist path under the BOMs home directory, and call WalkSupport::OpenNetlist with a PADS text. The boms path is kept around only so the job name can be built later. The modal watcher closes dialogs with QTest::keyClick(w, Qt::Key_Escape). The options walk edits each visible, enabled, writable field by clicking it and then sending End, X and Backspace straight to the field. Each of those key sends is delivered as an event to the widget object. Nothing goes through the QWindow. Nothing checks that the widget holds focus or that the window is the one that would get the key.

This matters for a walk that claims to show user behaviour. Take the Escape sent to a dialog object. It closes the dialog even if the dialog is not the active window, or if its focus widget eats Escape first. So the check that "cancelled reports and options leave the job unchanged" could pass on a path no user can take. Other walks are already moving to UserInput::KeyIn and to sending keys to a window handle. One new editor test even pins down a case where the window system's text for Ctrl+A differs from what a widget-level send gives. This file should follow the same rule.

For the modal dialogs I send Escape to w->windowHandle(). The dialog is a top-level modal, so its window is where the platform delivers the key. Qt then routes it to the focus widget and on to the dialog's reject handling. The QPrintDialog branch stays as is, and so does the TrayLabelForm close-box branch. Only the fallback Escape changes. One edge to watch: windowHandle() is null until the widget has been shown and gets a native window. The watcher only acts on dialogs that have come up, so I expect a handle, but that is worth a look if the watcher ever fires early.

For the option fields I use UserInput::KeyIn for End, X and Backspace, the helper the other walks now use for single keys. Probably it also lets events settle, the way the old F4 send paired with processEvents. A short loop over the three keys reads better than three near-identical lines. The mouse click that focuses the field stays a direct QTest::mouseClick.

For setup I want one shared helper, WalkSupport::StartWithNetlist. It takes the session, a bare file name and the netlist text, and does the start, the path under BOMs and the open. Because it fails with gtest assertions inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The job path is then built from HomePath(THomeFile::BOMsDir) directly, since the boms local disappears. The helper still needs to exist and report the start failure reason the way the old ASSERT_TRUE did. That is worth checking where WalkSupport lives.

The tests keep pinning down what they did before. There are three BOM records after opening. JobFileName equals the chosen job after Save. The job stays unchanged after cancelled reports, after options that are touched and left, and after the tray label is left without new cells. If any of these now fails, the earlier pass relied on a key no user could deliver. That is a real finding, not a test bug.